Building thumbnails of large photos through import plug-ins first copies the whole decoded picture, and only then scales it down. That costs memory and time per file in the thumbnail list. The thumbnail load should hand back the finished thumbnail, made straight from the plug-in's pixels, and still report the picture's full size.

Today LoadThumbnailFromFile returns a TSPIThumbnail whose Picture is the decoded picture or preview at full size. TakeBlocks turns the plug-in's info and bits blocks into a TDib through DibFromPacked, which is a full-size copy, and the caller then shrinks it. For a big photo, that copy is the peak cost. I'll give TakeBlocks a thumbnail size. When the block is packed 24-bit (PackedView24), it reads the rows in place through a TDibView and scales with a view overload of MakeThumbnail and AreaAverage. Other formats still go through DibFromPacked and are then thumbnailed. The block's own width and height come back separately, because the preview-versus-full check in Decode must compare the plug-in's size against ThumbnailSize, not the thumbnail's size.

The size check that AreaAverage does on the TDib overload has to stay there, since a view has no Bits vector to check. The BMP path in LoadPictureForThumbnail must also call MakeThumbnail, so the contract is the same on both paths, and the doc comments need updating. Tests should pin down three things. A preview is still chosen only when the plug-in's size reaches the thumbnail size. FullWidth and FullHeight keep the picture's own size. A picture no larger than the size comes back as an exact copy.